The customer-list benchmark only reports elapsed time. On a shared machine that time also counts other programs' turns, so its numbers move from run to run and cannot be compared fairly. Processor time should be reported next to elapsed time, both for each timed operation and for the export. The export measurement also always writes both the spreadsheet and the web page, while the windows do not always write both. The benchmark should export only the spreadsheet by default and write the web page only when asked (`--html`), so it measures what users actually wait for.

Today `timeIt` runs an operation `repetitions + 1` times, skips the first run as a warm-up, and returns the median of the elapsed milliseconds from `QElapsedTimer`. The table prints program ms, baseline ms and their ratio. The export block times `orderKeys` plus `exportOrderList` with a wall clock and prints peak RSS. Its message hard-codes "(.xlsx and .html)", because `exportOrderList` currently always builds both an xlsx and an html stream. On a busy host the elapsed figures swing with load, so a ratio can move without the code changing.

For the per-operation rows I want this thread's processor time. The operations run synchronously on the calling thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures exactly their work and leaves out anything else in the process. `timeIt` will return a small struct holding both medians. I sort the elapsed and CPU vectors separately, so the two medians may come from different repetitions. That is fine, because each is a summary of its own measurement. Measurement starts and stops around the same `run(i)` call, and the warm-up run is still skipped for both. The elapsed ratio stays as it is, and program cpu and baseline cpu get their own columns. The header widens to match and is still printed only when repetitions are above zero.

For the export I use process-wide `getrusage(RUSAGE_SELF)`, adding user and system time. Writing large files spends real time in the kernel, and the export may do work off the calling thread. Thread CPU time could undercount both, so for the export the whole-process figure is the honest one. `getrusage` is already used for peak RSS, so I add no new portability concern. I take the reading before the timer starts and subtract it after the export succeeds.

For which files get written, the export code needs a choice between xlsx alone and xlsx with html. `listExportFiles` and `exportOrderList` will take a `ListFiles` value, and the html stream joins only for `XlsxAndHtml`. I place the new parameter before the progress callback, so every existing caller in the windows has to be updated. I still need to check each one to confirm it passes the value that matches what that window writes today. In the benchmark, `--html` selects `XlsxAndHtml`, and the default is `Xlsx`.

Argument parsing needs care. I strip `--html` first, then find `--export` and remove it together with its value, so index arithmetic on one flag never depends on the other still being in the list. Both checks require `at > 0`, so the program name is never taken for a flag. `--html` without `--export` simply has no effect, which the usage text expresses by nesting it inside the export bracket. The summary line names ".xlsx" or ".xlsx and .html" from the chosen value and adds the processor seconds. The per-file size listing follows `outcome.written`, so it will show one file or two without extra logic.

A test should pin down that `listExportFiles` with `Xlsx` returns a single `.xlsx` path after stripping a `.xls`, `.xlsx`, `.html` or `.htm` suffix. It should also check that the default-only export leaves no html file behind, while `XlsxAndHtml` still yields both paths in the same order as before.